Today the host can only inject a fault by a global countdown with --fail-at N, which fails the Nth failable call counted across every service. To hit a particular call of one host function, say the second memory resize, I have to work out where it falls among all the other failable calls, and that position shifts whenever the plugin's call pattern changes. I want a --fail-call option that takes a function's ordinal and optionally which of its calls to fail, defaulting to the first. It should be parsed and validated with a clear error message.

Right now injectFault bumps host.failableCalls on every failable call and fails only when options.failAt equals that global count. It then logs a fault event with the call number and the service ordinal. So the only handle a user has is the position in the overall sequence. To target one service, the Nth call has to be counted per service. I'll keep a per-ordinal counter, failableCallsOf, in the host context and increment it alongside the global one. A call then fails if either the failAt countdown matches or the failCall ordinal and nth match this service's count. Both options can coexist, and the log event stays the same apart from reusing the computed ordinal. I prefer this to reusing failAt with a filter, because failAt's meaning as a global count is documented and users rely on it.

For options, I'll add HostOptions::FailCall with a uint16_t ordinal and an int nth that defaults to 1, held in an optional. I'll also add a failCall parser registered in kRows with the argument "ORD[:N]". It splits on ':' and accepts either "ORD" or "ORD:N", with the ordinal from 1 to 65535 and N from 1 to kLargest. Anything else, including a non-number, zero, or more than two parts, gets the refusal "--fail-call takes ORD or ORD:N (N from 1), not <value>". This message has to match exactly what the refusal tests expect.

The options tests should check that "52256:2" yields ordinal 52256 and nth 2, and that a bare "40503" gives nth 1. The refusal table should cover "52256:0" and "x". A memory test should set failCall relative to the current per-service count plus 2, since the counters persist across tests in the shared context. In between, it should make a failable call of another service, TableOpen, to show that call doesn't advance the count. Then it checks that only the targeted resize returns null and the next one succeeds, and finally resets failCall.